The main window's "Atualizar" (synchronise) action and the forced startup synchronisation have no working way to open the table synchronisation window from the running session. The window has to come up over the main work area, and the main window has to react to what happens while it is open. Navigation locking, the shown last-update date and clearing the startup-sync flag all need to follow the sync. When the sync asks for an application update or for the program to end, that has to actually happen once the window closes. Without this, users cannot synchronise from the main screen.

Today ProgramSession::StartApplication builds TfrmPrincipal, installs the hint adjuster and sets up the server module. Nothing tells the main window how to open the synchronisation dialog. The main window's btAtualizarClick already checks whether syncing is blocked, now through datasync::SyncBlockedReason, and closes its open screens. It still needs something to call afterwards. The session owns the database, the app context and the update/exit paths (OpenApplicationUpdate, EndProgram), so I think the opening belongs in the session and not in the main window. I'll hand TfrmPrincipal a callback through SetSynchronisationOpener taking the window and a `forced` flag. That keeps the UI class free of session and update dependencies.

The new private method openSynchronisation builds TfrmAtualizaTabelasSistema modally over `main`, passes `forced` to SetIniciaAutomatico, and places it on main.WorkAreaGlobalRect(). I wire its signals to the main window. mainNavigationEnabled goes to SetSideBarEnabled. lastUpdateChanged reloads the user context with LoadUserContext and refreshes MostraDataAtualizacao. startupSyncCleared clears SetIniciaAtualizacao. imagesDownloadRequested only logs for now, since the post-sync picture update isn't available in this version.

The tricky part is the update and exit requests. Calling OpenApplicationUpdate or EndProgram from inside a signal while the dialog's exec loop is running could tear things down under the dialog. So I only record flags in the lambdas. For an update request I also close the window with done(QDialog::Rejected). After exec returns, update takes priority over ending. Ending happens when programEndRequested fired or when the window reports ProgramMustEnd(), and then calls EndProgram(false, 1). The lambdas capture locals by reference. That is fine because the window is a stack object destroyed at the end of openSynchronisation, in the same scope as the locals it captures.

The header needs the new private declaration, and the TfrmAtualizaTabelasSistema include is required. A test should check that: an update request closes the dialog and leads to OpenApplicationUpdate and not to EndProgram; ProgramMustEnd alone ends the program; a lastUpdateChanged emission refreshes the displayed date; and the `forced` flag reaches SetIniciaAutomatico.